Pasting an idea from the clipboard accepts a title or text of any length, even though the main window's title and text boxes hold only a fixed number of characters. An oversized paste ends up stored or shown beyond what the window can edit, with no warning. When a pasted idea is too long for those boxes, the program should ask the same truncation question the window asks for its own edits. On Yes it should cut the title and text to the box limits and paste. On No it should paste nothing. This should hold both for a single idea and for numbered paragraphs.

Today `IdeaPaste::paste` reads the clipboard into a `ClipboardIdea` and goes straight on to fill and save it. The only cutting is `fitted`, which trims a value to its field's size in table "Idée" and does nothing for a memo. The title and text limits that matter to the person are the ones the main window's boxes enforce, `kTitleMaxLength` and `kTextMaxLength`. Nothing in the paste path knows those numbers, so a 3-million-character text goes through untouched.

I want the limits in one shared place, `IdeaLimits`, which the window constants will point to, so paste and window cannot drift apart. I'll add a free `fitsIdeaBoxes` check and an `agreesToCut` helper. The helper asks `EditCommand::kTruncationQuestion` with Yes/No and the exclamation icon, so the person sees the window's own question and not a new message. Inside `IdeaPaste`, a private `fitsTheWindow` runs right after `readClipboard`, before the try block and any row is touched, which means No writes nothing. It takes the idea by non-const reference and truncates in place on Yes, so `pasted` stops being const. Both helpers are free functions because the numbered-paragraph paste in `IdeaTextPaste` needs them too. That path should ask once for the whole batch, not once per paragraph, and then cut each paragraph with `left`. The DDE field paste should also refuse by these limits for Titre and Texte rather than by the column size.

A test should paste an idea with an oversized title and text and answer No. It should check that the question shown is the truncation question, that no row with that id exists, and that the shown idea is unchanged. It should then answer Yes and check the stored title and text are exactly the limit length.